There is no way today to place a fitting, such as a door in an internal partition, that belongs to two rooms at once. Placing on a wall only deducts the opening from that one wall's area item and only draws it in that room's development. The room on the other side of the partition keeps its full wall area and never shows the opening. I want a separate command, number 31, that has the user pick both sides of the partition. The fitting should be placed on the first wall, and the same deduction should be taken off both walls' area formulas. Each room's development should draw the fitting at its own position along that room's outline.

Right now `clsCmdFitsAdd` works on one wall. `chooseWall` records the picked element's group as `wall_` and moves on to choosing the fitting. In the plan view, `place` computes one development point from `wall_`'s room. It takes the first non-empty part of the split group name, prefixes "_", asks `Area_GetRoomPlanPoint` for the distance along the outline, and uses the floor-standing half height or the room's half ceiling height. `completeFits` then writes one fitting record per placement and appends the deduction to the single wall item's formula. Nothing in this flow knows about the other side of a partition.

I want to keep this one command class and add a two-sided mode rather than write a separate command. The wall choice, fitting dialog, placement loop, ESC and Enter handling are all identical. So I'll give the constructor a `twoSided` flag and add a thin `clsCmdFitsAddDouble` subclass that fixes it to the plan view.

In `chooseWall`, the first pick in two-sided mode is only remembered: the group, element and pick point. The command keeps waiting. If the second pick lands on the same group, it beeps and waits again, because deducting twice from one wall would be wrong. A different group becomes `wall2_`. The code then restores the first element and point and falls through to the normal path, so the fitting sits on the first wall and the candidate and dialog logic stay untouched.

The development-point computation needs to run for both items, so I'll lift it out of `place` into `planToDevelopment`, parameterised on the item name. `place` calls it for `wall_` and, when `wall2_` is set, again for the second item, with the same plan point. That yields a second point in the other room's outline coordinates. `Placement` grows a `dev2`.

The group passed to `placeFitting` becomes `wall_ + wall2_`. That gives names like "_R1_A1_R2_A1_F1" and ties the fitting to both items. I still need to check that the group-name parsing elsewhere copes with that concatenation.

`completeFits` takes the second item name. When it is set, it appends the second outline to the fitting's `pts`, which gives ten points for a rectangle. The per-item deduction becomes a helper applied to both items, once per fitting record that was actually written. Previously the deduction was appended inside the loop only after a successful `IO_SetFitsData`, so counting `written` keeps that behaviour. A failure on the second item's deduction is not treated as fatal.

The prompt choice is now repeated in three places, so `pickPrompt` centralises it and returns the new `kPromptPickWalls` in two-sided mode. ESC must clear `first_` and `wall2_` along with the candidates. `Execute` must clear them too, or a half-finished pair would leak into the next run.

The test should build a second room sharing the partition and start command 31. It should check the prompt, then pick room 1's side, answer the opening dialog, pick room 2's side, place the fitting and press Enter. It should then assert the combined group name, the ten points with each half's x offset along its own room's outline, and identical deductions in both items' formulas. Finally it should develop each room and confirm the paint element's x matches that room's position. Setting the view area so the pick size is smaller than the partition's thickness keeps the two picks on distinct walls.